The shared database digest only hashes each value's text. A value whose stored type changes but whose text stays the same, such as the text "12" becoming the number 12, leaves the digest unchanged. The import checker needs to use the shared digest without losing that sensitivity.

Today VeritabaniOzeti writes each non-null value as its toString() UTF-8 followed by 0x1f. So an integer and a text with the same characters produce identical bytes. The import checker, IceAktarimDenetimi, keeps its own private Ozet that already prefixes each non-null value with QVariant::typeName() and a colon. I want to delete that duplicate, along with its QSqlQuery and QCryptographicHash includes, and call the shared function with the target firm instead. If I swap it in unchanged, the "target changed although the import reports no write" check gets weaker. I prefer this to keeping two digests, which would drift apart again.

So the shared digest should hash the type name, a colon, then the text, while null keeps its own marker. Type names come from the SQL driver. That is fine here, because both digests being compared are taken on the same connection. Other users of VeritabaniOzeti probably compare digests computed the same way, but that is worth a look. A test should show that changing only a value's type, with its text kept the same, changes the digest.